The block factory is tied to the editor. It includes the view header and defines CVetlaView::CreateBlockObject itself. As a result, block code cannot be built or tested without the view, frames and main window. A new block should get what it needs from the document it is made for, not from whatever child frame is active.

Today CreateBlockForType takes only a type code and the message-text slot flags. The factory file also includes editor/VetlaView.h, only to define CVetlaView::CreateBlockObject as a forwarder passing m_bMsgTextUsed. The CBlockObj constructor comment says it reads the active child frame's simulated clock, so a block made outside an editor session depends on global shell state. Since the block virtuals are moving from CVetlaView* to a CSimContext, the factory should stop knowing about the view. I'll give CreateBlockForType a CVetlaDoc* and have the block call InitForDocument(pDoc) right after construction. The allocation-failure return stays before any slot is claimed. pDoc may be null, which the test helpers rely on, and the block is still not added to the document.

The view's CreateBlockObject stays as a thin member. It needs to be defined elsewhere, probably next to the view, passing its document and slots. Every caller, including the test helpers AddNew and Create, must pass the extra argument. The view-based factory test goes away. Tests should pin down that slot claiming is unchanged and that a null document is accepted.